When every process hits the same bad input while reading particle files, each one currently writes its own error lines and the run aborts abruptly. Such shared errors should be reported once, and the run should stop in an orderly, collective way rather than by a hard abort.

Right now refuse_input writes the message and a "Found in file … by process …" line through log_all, and then calls abort_run. That fits an error that only one rank sees, since it still has to speak and bring the job down alone. Some input checks, though, are reached by all ranks at once. For those, every rank's log_all output piles up, and a hard abort skips the coordinated shutdown. I'm adding a sibling, refuse_input_everywhere. It writes the same two free_line messages through log, which probably prints only from one rank, and then calls clean_stop(STOP_ERROR). I'm not changing refuse_input, because callers that fail on a single rank still need the abort. Otherwise a collective stop would hang, waiting for ranks that never arrive.

The catch is that the new helper only works if every rank really does reach it. Otherwise clean_stop could deadlock. So each call site I switch to it needs checking, to confirm its condition is the same on all ranks. I'm also including amr/timer.hpp, presumably for clean_stop or STOP_ERROR, and I still need to confirm that is where they live. A test should feed an input that every rank rejects, then check that the message shows up once and that the run exits with the error status and does not hang.